When a script changes the process-queue or process-selection-bar property, or when the event-process/data-entry state is switched, the selection bar's buttons keep showing their old state. They are only correct after something else happens to repaint them. Users then see buttons that look enabled or disabled when they are not. Whenever any of these changes alters the effective selection-bar state, the buttons should update right away.

Today set_process_queue and set_process_bar only write -1 or 0 into the root object's process_queue or process_selection_bar field and return. OBSETPROCESSSTATE rewrites event_process and data_entry and then calls OBENABLEFORMWINDOWS(0). OBSELBARSTATE() derives the bar's state from these fields, probably, so each of these writers can change what that function reports. None of them tells the UI, so the port layer keeps drawing stale buttons. The port struct appears to offer an optional redraw_selection_buttons callback, and that is the hook I want to use.

I'll put the null check for that callback in one small helper, so a port that doesn't provide it is still fine. In each of the three setters I'll read OBSELBARSTATE() before the write and compare it with the value after. I only ask for a redraw when the value actually changed. That avoids extra repaints when a script sets a property to the value it already has, or when a change doesn't affect the bar. The early error return in OBSETPROCESSSTATE for invalid nesting happens before any field is modified, so it needs no redraw. I'm putting the redraw before OBENABLEFORMWINDOWS, and I assume that ordering doesn't matter. Tests should install a counting callback and check two things. Toggling process_queue or process_selection_bar in a way that flips OBSELBARSTATE fires it exactly once. Writing the same value, or leaving the callback null, fires nothing and doesn't crash.